The main window class has grown into one object that does everything. It holds the story database text, the last saved screenplay, the autosave state and the removed-id counter. It keeps the open screenplay's information in hidden line edits. It draws the navigation bar and works out which entry a click hits. It also caches and filters the screenplay list. Because of this, none of these parts can be tested or changed alone. I want the window to only lay out controls and coordinate them. The document state, the navigation bar and the list should each stand on their own, and the behaviour the writer sees should stay the same.

Today TfWPlotvane owns far more than a window should. Its private members include m_storyDatabaseText and m_savedScreenplay. They also include the autosave flags (m_autoSaveEnabled, m_autoSaveInterval, m_storing, m_autoSaveFailing, m_lastAutoSaveTick), plus m_screenplayOpen and m_highestRemovedId. Eleven hidden controls, from m_edtFileName to m_lbxIdeas, carry the open screenplay's information between the dialog and storage. The navigation bar is a plain QFrame put together by BuildNavigationBar from a QSlider, seven section labels, four act labels and six images, and CreateStatusBoxes adds the status boxes. EntryAtBarPoint and LoadSeparatorPictures handle its hit testing and pictures. The screenplay list is a bare QTreeWidget. The window fills it through FillScreenplayList and a ListedScreenplay cache keyed by a size_t, and reads the id from a hidden column.

The root problem is that state and widgets are tangled. The hidden QLineEdits exist only because there is nowhere else to keep the information. I can't check whether a screenplay differs from its saved copy without a whole window. The comment after m_highestRemovedId has even picked up the note that belongs to m_switchingEntry, which shows how crowded that block has become.

I'll split the class into three collaborators. A ScreenplayDocument member, m_document, will hold the database text, the saved record and whether a screenplay is open. ScreenplayOpen, StoryDatabaseText and SavedScreenplay become thin forwards to it. FormCreate calls m_document.Close() instead of clearing the record by hand. A NavigationBar subclass replaces the QFrame as m_panTrack and owns the slider, labels, pictures and status boxes. The window asks it to LoadPictures for the current dark or light style, and sets its own minimum width from NarrowestWidth plus the panel margins. StatusBoxes moves out of line so the header no longer touches the vector. A ScreenplayList subclass replaces the tree as m_lvScreenPlays and does its own filtering, its case-insensitive name sort and its context menu. It keeps the id in an item role, without the "z" of the file. It reports the writer's pick through signals, which a new ConnectCollaborators wires up after BuildWindow.

I could have kept the hidden controls and only moved the drawing out. That would leave the information living in widgets, and it keeps the QString-to-std::string conversions spread across the window. So OpenScreenplay now takes a std::string. ShowOpenScreenplay puts a record on screen, and RefillList replaces FillScreenplayList. Differs becomes AnyScreenplayToSave, which asks the document. The info dialog code now builds a ScreenplayInformation directly through InformationFrom, so ShowInformation and NewScreenplayId leave the window. The proposed-name helper can no longer read names off the tree's column 0 and has to ask the list. The layout file switches from the scattered Setting calls to ReadSetting and WriteSetting with named keys.

Some edge cases need care. The entries' focus handling stays in the window, but eventFilter becomes a protected override with a stated job. Entering or leaving an entry recolours the status boxes, and entering one also moves the bar to it. The m_switchingEntry guard must still stop ShowEntryGuidance from looping back through that filter. A changeEvent override is needed so a palette or style change reloads the bar's pictures; otherwise a dark theme would keep light separators. The "ids of removed screenplays are not handed out again" rule and the once-per-run autosave failure warning now live with the document, and I need to confirm they survive the move.

Tests should cover the document on its own: open, close, whether anything is unsaved, and that ids stay unique after a removal. They should check that the list filters case-insensitively across all the searched fields, sorts names regardless of case with a stable tie-break, and returns the id without the prefix. They should also check that the navigation bar maps points to the right entry and never reports a width below its narrowest.